The private PipeWire test fixture has grown more machinery than the tests need. It guards its list of child process ids with a global mutex and offers a public stopAll described as safe from any thread, though nothing uses it from another thread. It has two names for starting PipeWire and WirePlumber. It also carries its own hand-written polling loops for sockets and listed cameras, which repeat the general wait helper the other tests use.

I want the fixture smaller and easier to read. It should behave as it does now: daemons start within a few seconds, cameras get listed, and every child is stopped newest first on teardown.

Today PrivatePipeWire records every child it spawns in pids_, and every touch of that vector takes a file-level pidsMutex. That happens in spawn, killPipeWire and removeCamera, and in stopAll, which swaps the vector out under the lock before stopping each pid in reverse. The destructor calls stopAll. The constructor calls startDaemons, and the public restartPipeWire only forwards to it. Waiting is done twice by hand. waitForFile polls std::filesystem::exists every 10ms until a deadline. waitListed calls listedCameras every 100ms and scans the result for the name.

None of the locking guards anything real. The fixture is driven from a single test thread. stopAll is public only because of the promise in the header that it is "safe from any thread, and again", and I don't believe any test calls it; I'll confirm with a search before removing the declaration. So I drop the mutex, the two <mutex>/<thread> includes and stopAll. The destructor then walks pids_ from rbegin to rend itself and stops each with SIGTERM and a 3s grace. That keeps the newest-first order, which I now state in the class comment since stopAll's own comment carried it. I don't clear pids_ afterwards, because the object is going away.

startDaemons and restartPipeWire become one function under the public name, and the constructor calls restartPipeWire directly. That reads a little oddly on first start, but a private alias kept only for the constructor isn't worth it. The header loses the startDaemons and waitForFile declarations.

For waiting I reuse waitFor, the predicate-and-timeout helper the clip-loop tests already use. It is probably declared in tests/child_process.h, which this file already includes; I need to check that, and its poll interval, since the socket wait used 10ms and the camera wait 100ms. A small anonymous-namespace appears(path) wraps the fixed 5s socket wait, so the bus and pipewire-0 checks read plainly. waitListed becomes a waitFor over std::ranges::count of the name in listedCameras(), which needs <algorithm>. The error messages "the session bus did not start" and "PipeWire did not start" stay as they are.

Two edge cases need thought. First, the old waitForFile used the error_code overload of exists. Calling exists(path) without it can throw on a filesystem error instead of returning false. The path lies inside our own temporary runtime folder, so this is probably harmless, but I should decide on purpose whether appears keeps the non-throwing form. Second, spawn now pushes the pid only when it is non-negative and returns it either way. On failure that still yields a negative value, and callers test for < 0 just as before. killPipeWire still erases each daemon pid from pids_ before the SIGKILL and waitpid, so the destructor never signals a pid that was already reaped and perhaps reused.

For tests, the virtual-camera test now waits for the "Video Zarnix" listing through waitListed with a 20s budget, and its new name says PipeWire may come and go. So it should exercise killPipeWire, then restartPipeWire, then waitListed again. That test should show that a restarted PipeWire comes back within the socket wait and that the camera is listed again. Beyond that I rely on the existing suite: every test builds and tears down a PrivatePipeWire, so any child left running or any stop out of order would show up there.